Long reports such as the movement report read every row of a large query through the connection's cursor, which builds a QVariant for each value. On large data sets that is slow and memory-heavy. On PostgreSQL, a held cursor is filled at commit, where the server's statement timeout no longer applies and the read cannot be cancelled in the usual way. Each backend should offer a forward-only, variant-free way to read query rows, with numbers, dates and raw text bytes, so that long reads stay fast, respect statement timeouts and can be cancelled.

The connection interface has one way to read a query today: open() returns a Cursor, and the backends hand values out as QVariants. For the movement report that means one variant per cell across a very large result, and then the values get converted back into numbers, dates and interned texts. On PostgreSQL there is also a timeout problem. A DECLARE ... WITH HOLD outside a transaction block fills the held cursor at commit, after the server has switched statement_timeout off. A stopgap elsewhere enforces the session timeout on the client side, but reading should not depend on that.

I am adding a second, pure-virtual entry point, stream(), next to open(), and a RowStream interface for it. Its contract is forward-only: the values of the current row are valid until the next call to next(), and each value comes as a typed accessor (integer, number, bytes, text, dateTime) rather than a variant. Adding a method to the existing Cursor instead would keep the variant path and its lifetime rules mixed together. On PostgreSQL the stream uses a cursor without hold inside a transaction and fetches rows in batches, so every FETCH is an ordinary statement under the server's statement_timeout, it can be cancelled, and nothing is copied at commit. The cost is that the connection must run nothing else until the stream finishes or is destroyed, and I write that into the interface comment. bytesAreUtf8() lets callers intern raw UTF-8 without building a QString. The PostgreSQL side reports its own value, and SQLite always returns true.

Every backend has to implement stream(). SQLite wraps its prepared statement directly. Tests should check a NULL against integer() returning 0, a text that is no number, dateTime() returning false for a text that is not a date, rowsRead() counting correctly, next() staying false after the end, and, on PostgreSQL, a statement timeout firing during a fetch.